When the status bar moves, the X11 backend can wrongly decide that some other, windowless panel reserves space at the top of the screen. The window manager's work area lags behind the bar's own frame, so the old strut edge looks unexplained. The result is that the screen's top ends up in the wrong place. Only work-area edges that no strut accounts for, neither the bar's own nor a dock's, should count as a windowless panel.

Today `windowlessTop` takes the top of the work area and calls it explained in two cases: some dock's `strut.top` equals it, or a mapped status-bar window's current bottom edge (`pixels.y + pixels.height`) equals it. Any other top is stored in `windowlessTop_`. The trouble is timing. The window manager updates the work area from our strut later than the bar's frame moves. So while the bar sits at a new place, the work area can still end at the bottom we reserved before. That stale edge matches no current frame and gets recorded as a windowless panel.

Rather than comparing against the bar's present frame, I'll record every bottom edge that `updateStrut` writes into the strut (strut[2]) in a set, `reservedStrutBottoms_`. Any work area ending at one of those edges then counts as ours, whenever it lands. The frame check goes away, because the set covers edges the bar reserved through `updateStrut`. The header needs `<set>`.

One edge case remains: a real panel whose edge happens to match an old bar bottom would go unnoticed. I'm leaving that as is.

A test should move the bar and report a work area still ending at the previous strut bottom. It should check that no windowless top is recorded and that a genuinely foreign edge still is.